After start-up the CLI gives no way to see which switches ended up lit once the settings file and the --rx/--tx options have been applied. I want a one-line summary, such as "notch,nr,cw" or "none", using the same names the options accept, so users can confirm the state.

Today applySwitches lights switches from the parsed options on top of whatever the settings file restored. startSystem now also reports which settings source was used. Nothing reports the resulting switch state, though. I'll add a helper next to applySwitches that walks the same name tables, kRxNames and kTxNames, through rxSwitch and txSwitch, then adds the remaining lamps: sideband, dsp, swap-in, swap-out and the test generator. The names are joined with commas, and "none" stands in for an empty result. Reusing the option names does not mean the output can be pasted straight back into --rx or --tx, because it mixes the rx and tx names with the other lamps. I still need to check that the extra names, such as usb-lsb and swap-in, really match the option spellings.

There are two quirks. First, rxSwitch can return null for a name in kRxNames, probably "cw", so that case needs a guard. Second, cw is reported as lit when ssbCwLed is off, because that LED shows SSB, not CW. I'm assuming txSwitch never returns null for a kTxNames entry. Callers, probably the run command, will print the string, and the header needs the declaration. A test should pin down the fixed order, the cw inversion, "none" when nothing is lit, and that a --rx notch,nr start-up lists exactly those names.